Under Wine, the install end-to-end tests sometimes fail for no real fault. After the installer exits, its unpack folder can be left behind empty. The tests should treat an emptied folder as removed, and they should still fail when anything is left inside it.

Today the install e2e tests check the exit's background removal with si_test::WaitUntilGone on the unpack folder, with a 30000 ms limit. Under Wine the two identical removal processes run side by side. Now and then each one's final rmdir meets the other's open handle, and the folder is left empty, so WaitUntilGone reports a failure. The hostile tests already handle this. They have a local WaitForChildren that counts Toolhelp snapshot entries whose parent is the installer, and ExpectRemovedAtExit accepts an empty folder and deletes it. That logic is private to the hostile test file, though.

I'll move WaitForChildren into the shared e2e support and add RemovedAtExit(folder, installerId) beside it. RemovedAtExit waits for the children and then returns true if the folder is gone. If the folder is empty, it prints a note, removes the folder and also returns true. It returns false if the wait times out or any entry remains. The install tests and the hostile ExpectRemovedAtExit then call this one helper. The hostile run setup uses si_test::WaitForChildren.

Waiting for the children first matters, because an empty folder while a removal is still running proves nothing. A test should pin down that a folder that still holds files fails the check.